A LAN arrival can hold several replies, and the parser sometimes splits it wrongly or trusts the wrong reply. A further table piece gets cut wherever an OK's head happens to sit at a length the parser half-expects. A piece of another answer glued to the exchange's own last piece is read as that last piece. A piece that merely begins like the taken table's last piece is cut there. A data reply arriving mid-table does not mark the table as spoiled. A mini-bar record that is asked for and held can lose to a record arriving behind it. Tables and records must come only from the right answer, and anything doubtful must be fetched again.

Today the arrival is taken apart reply by reply. A reply ends short of the arrival's end only where its length is certain and another reply's head stands right behind it: 21 00, any byte, then a code the parser acts on. For a further piece, TransferState::pieceLength supplies the length. It can come from the piece expected next, from any piece held, or from the exchange's own last piece of the table taken. A single head behind that length is enough to cut. That is too weak. A piece of another answer that is longer than the table still needs, with an OK's head at exactly that length, gets cut into a "last piece" and an "OK". The same happens to a piece held shorter than a packet: its length is no length at all, yet it is used. And an own piece whose bytes begin like the taken table's last piece is cut at that last piece's length.

I want the cutting rule tightened rather than patched case by case. A further piece should be cut only where everything behind it reads as replies: whole replies of fixed length or whole first pieces, possibly ending in one reply of no certain length that is the rest of the arrival. Only full pieces, or lengths the state can really vouch for, should serve as lengths. I am leaving the alternative of trusting the first head found, because that is exactly the cause. When an arrival cannot be taken apart, such as a full or short piece of another answer with the own last piece behind it, I treat it as one reply and answer it once. The own piece goes unseen, so the table taken is fetched again and the table awaited is asked for again.

Data replies need their own handling. A data reply shows that the exchange's table is being changed, so a table taken around it is spoiled and must be fetched again. Until the next first piece arrives, no further piece is stored or answered. This holds whether the data reply comes in its own arrival or shares one with the own last piece. It also holds when the own last piece equals the piece already taken.

In the table test, the count of OK answers has to follow that rule. Every piece, record and data reply is answered, except a refused piece, a piece after a data reply (until a first piece, 0x82, resets it), and the `big` packet. I track that with a flag across the arrivals in order. The new cases go into the same case table, each naming its expected stored table and follow-up count:
- the data reply before the own last piece, in its own arrival and in the same one;
- a full piece and a short stray glued to the own last piece;
- a table whose piece 1 carries t3's last piece bytes plus an OK's head, following a stored piece of another answer;
- a longer piece at the expected number with an OK's head inside, alone and followed by the own last piece.

For the mini-bar, a record asked for and held should be taken when the step decides, even if another record follows. That holds when the follower comes in the same arrival or the next one, and whether it is a later or an earlier record. Probably the later record currently overwrites the held one; that still needs a look in the transfer state. The test asks for record 8 each time and expects TableCounter 8 and the name "Gin". Every record is still answered, so the OK count goes from 7 to 13.

The framing itself deserves its own table of arrivals and expected cuts. The parser's header comment should point to where the framing now lives and list the four sources of a further piece's length. It should also state the assumption that every piece but a table's last is full.